In the harmonics view, the strongest harmonic's bar rises all the way to the top edge and is drawn over the view's title. The title is then hard to read, and the screen check that reads window titles has to treat "Harmonics" as a known failure. The bars should stop below the title's strip so that the title stays legible, while still spanning 50 dB down to the number strip.

In GLFreqStruct::paintGL the vertical scale only reserves the bottom strip of dev.px(12) for the harmonic numbers. The remaining H - bottom pixels are the 50 dB span. A bar's top is at H + trunc((component - M) * span / 50), so the strongest component lands exactly at H, which is under the title text painted from the top. The fix is to reserve a top strip as well. I'll use the title strip height that the texts helper declares (26 logical pixels, converted with dev.px) so that the height lives in one place and the statistics view can keep out of the same strip. span becomes H - bottom - top. The bar top becomes H - top + trunc(...). The dB grid lambda `below` also shifts down by top so its lines stay aligned with the bars. The "not drawn if not above bottom" cutoff remains, so weak harmonics still vanish and do not cover the numbers. On very short views span could shrink to zero, but the cutoff still skips bars in that case.

The bar test needs its expected top to use H - b - t. It should also check that no bar row is above t. The title-reading test can then drop its expected-failure exemption for Harmonics.